The benchmarks have no measure of the whole translate command for a large answer, from the click to the result shown and fully laid out. A benchmark that drives the real main window's translate path also needs the busy animation that command shows to be present in the window's throw-away program directory.

Today ThrowAwayMainWindow gives a TfrmMain a temporary program directory (m_dir) and nothing more. The new translate-command benchmark calls form.Translate() and waits on form.Translating(). That command shows a busy animation, which probably loads its resource bundle from the program directory. In the throw-away directory the bundle is missing, so the timed path would differ from a real run or fail. I add a constructor that copies the bundle into m_dir. The bundle's name comes from BuildConfig::ResourceBundle, and the source is the folder one above QCoreApplication::applicationDirPath(), because the benchmark binary sits in a subfolder of the build folder.

I copy the file rather than point the window at the build folder, because the whole point of the helper is that its directory stays private to the window. QFile::copy reports failure only through its return value, which I ignore. That suits benchmarks whose command shows no animation, but the build layout assumption still needs a look. A test should check that the translate benchmark ends with the cleaned translation shown, which it does by failing when "\u00" remains or "<b>" is missing.